Several GUI test suites each carry their own small helper for pressing a key on the main frame, and their own way of opening a child window and waiting until its editor has focus. The copies have drifted apart: some wait for the frame to become the active window and some do not, with different timeouts, and some fall back to the frame when no widget has focus while others do not. The Bible search tests should use one shared way of sending a key to the frame and getting a focused child window, so every suite types the way a user would.

In the Bible search tests, openBible calls OpenBibleFile, casts form->activeChild() to TMDIChild, and waits until QApplication::focusWidget() is the bible's Memo1. The QTRY_COMPARE sits inside an immediately called lambda, because the macro returns on failure and openBible must return a pointer. The private press helper waits up to 2000 ms for the frame to be the active window, then sends the key straight to QApplication::focusWidget(), with no fallback if nothing has focus. The note editor suite has a near copy that does fall back to the form. The accessibility suite waits with the default QTRY timeout. The main form suite does not wait at all. These differences are not deliberate. They are accidents of copying.

The need is consistency. A key sent before the frame is active again, for example right after a find or file dialog closes, can land on the wrong widget or on none. Whether a suite guards against that should not depend on which file the test is in. So I want one free helper that takes the frame, the key and the modifiers. It should wait for the frame to be active and fall back to the frame when nothing has focus, because that is the most careful of the existing versions. A companion template should return the frame's active child cast to the wanted type once its editor holds focus. That covers both TMDIChild with Memo1 and TNoteEdit with NoteMemo. Both belong in a shared test header next to the other shared test support. Each suite then includes it, and the bible search file adds that include alongside guitest.h.

I considered keeping press as a thin one-line wrapper in each class. That would leave the same name meaning slightly different things across files, and the point is to remove that. Calling the shared helper with form.get() at every site is a little more verbose, but it is explicit about where the key goes. openBible stays, because it reads well at its call sites. It shrinks to OpenBibleFile followed by the shared focused-child call, and the lambda workaround moves into the helper.

The cases that matter are in the search tests themselves. In eachWindowSearchesItsOwnText the first bible's search dialog is still visible when the second bible opens. The focused-child wait must return the newly active window, with its own Memo1 focused, before Ctrl+S goes out. Otherwise both presses hit the first window and the test that the dialogs differ would fail for the wrong reason. The not-found test sends F3 after setting a selection, so the key must reach the memo and not the frame. The note tests in this file still wait for NoteMemo by hand after New. That behaves the same, so I leave it rather than widen the change.

Other suites change with this one. The note editor, main form and accessibility suites drop their own pressKey or press, and the note suite drops its open-child wait. The file-dialog answering code that the note editor and main form suites each defined, and the accessibility suite inlined, moves to a shared place as well. I still need to check that no other test file defines a pressKey of its own that would clash or shadow the shared one once the header is included.

No new test is needed. The existing search tests are the check. The shortcut-opens-dialog rows, the repeated Ctrl+S hits on the search word, the not-found message box, the standard Ctrl+F dialog with whole-word and match-case, and the note searches should all pass unchanged. If any of them starts to flake, the shared wait is weaker than the one this file used before.